The spill-file code behind file patching carries its own private loops for positional reads and writes of the temporary undo file. They duplicate the loops the locked-file layer already uses, but they behave differently at the edges: a zero-byte write is reported as ENOSPC, and an early end of file on read is reported as a generic EIO. Both paths should share one implementation, so that retries on interruption, short reads and stalled writes are handled and reported the same way everywhere, and a future fix only has to be made once.

Right now the locked-file source has a full-buffer positional read, `read_fully_at`, but it sits in the anonymous namespace next to `stamp_of`. The matching write loop is written inline inside `write_locked_file_at`. That loop retries on EINTR, turns a negative return into `os_error_unchanged(errno)`, and fails with a message that includes the offset when `pwrite` returns 0. The file-patch undo code keeps its own `pwrite_all` and `pread_all`. These also retry on EINTR, but they map a zero return to ENOSPC or EIO through `Error::os(os_error_text(...))`. So the same condition produces different errors depending on which file is being written.

I will pull the write loop out of `write_locked_file_at` into a free function, `write_fully_at(int fd, offset, ByteView)`, and move `read_fully_at` out of the anonymous namespace next to it. `stamp_of` stays internal, so I will move it up and close the namespace right after it. `write_locked_file_at` then just does `TRY(write_fully_at(file.fd_, offset, bytes))`. It keeps its existing saturating end-offset computation and whatever follows it. I prefer exposing these two over making the spill helpers public because the locked-file versions are the ones real file writes already rely on, and their messages carry the offset. Both functions take a raw fd rather than a `LockedFile`, because the spill file is an anonymous `mkostemp` descriptor and not a locked file.

On the other side, the undo code includes `platform/locked_file.hpp`, drops `pwrite_all` and `pread_all`, and calls `write_fully_at` when spilling and `read_fully_at` when restoring. The restore call keeps its `with_context` wrapper. The header still needs declarations for both functions, and I should check that no other caller relied on the old spill error codes. In particular, `give_up_spilling` and the handling of a failed spill write should still behave the same when the error text changes.

Tests should cover these cases. A spill write followed by a restore round-trips the bytes. A read past the end of the spill file fails instead of returning a partial buffer. `write_locked_file_at` still writes the full range and updates whatever depends on the computed end, including near the top of the `uint64_t` range. EINTR retry is hard to trigger directly, so that part probably stays a code-review item.